Every call the VXI-11 server answers costs more than it needs to, even when no fault is set, and that overhead skews timing-sensitive tests against it. Each call takes the state lock twice, copies the whole fault settings including the fault's text, and inspects the call's arguments for a fault that is not there. Sending the interrupt channel's service request also reads the clock before the first byte goes out. Fault-free calls should be cheap, while close-after, silent-after, answer delay and set faults keep behaving exactly as they do now.

Today `Serve` locks `stateMutex_` once to bump `callCounts_` and again to copy `faults_` whole into a local `Vxi11Faults`. That copy carries the fault itself, text and all, although `Serve` only reads `closeAfterMessages`, `silentAfterMessages` and `answerDelay` directly. It then calls `FaultForCall` with the arguments on every call, even when the fault's kind is `kNone`. I'll fold both locked sections into one. Under that single lock I'll copy just the three limits and a flag saying whether the fault kind differs from `kNone`, and call `FaultForCall` only when that flag is set. Otherwise I use a default `FaultTurn`. I still need to check that a value-initialised `FaultTurn` has kind `kNone`, so the switch falls through to the normal answer. I also need to confirm that nothing later depends on `FaultForCall` having read from `arguments`.

There is a window here. A fault set between the lock and the check is missed for that one call. That is the same kind of snapshot the current copy of `faults_` already takes, so it is no worse.

The other cost is in `RequestService`, which builds a deadline with `Now() + kInterruptTimeout` before `SendAll`. A `SendAll` overload taking a `std::chrono::milliseconds` timeout now exists. It tries one send first and only builds the deadline from `Now()` if bytes remain. I'll switch this call to it, passing `kInterruptTimeout` directly, as `RpcServer::SendAnswer` does with `kSendTimeout`. The failure path stays as it is: unlock, then reset `interruptChannel`.

Tests should pin down that calls with no fault set are still answered normally and counted in `callCounts_`. A set fault should still take effect, and close-after and silent-after should still trigger at their message counts. For the send, the timeout overload must still give up after the timeout against a peer that does not read.